Image-processing stages and the duplex demultiplexer report errors through the rz::kErrNoMemory and rz::kErrParam constants. The rest of the project uses the RZ_ERR_* error names. They should all use one naming, so the codes read the same in every file, comment and test.

Today the bilinear scaler sets stage->lError to rz::kErrNoMemory in two places: when an hFix table cannot be allocated in BilinearScaleInit, and when GrowTable fails in BilinearScaleProcess. The other stages and the shared helpers do the same, through EnsureStageOutput, NewStageState and the demultiplexer's rear-pipe path. RefuseStage uses rz::kErrParam. The header comments for these helpers give the raw numbers -2006 and -2005. This mixes two naming schemes for the same codes.

I'll switch every use to RZ_ERR_NO_MEMORY and RZ_ERR_PARAMETER instead of keeping wrappers that alias the old names. Leaving both spellings would keep the split alive. The values themselves should not change, but I still need to check that the RZ_ERR_* definitions match -2006 and -2005. I'll also update the header comments so they name the constants rather than the numbers. The chain tests compare lChainError and lError against these codes, so they change to the new names. They should keep checking that allocation and parameter failures report the right codes, including the sticky-failure and oversized-output cases.